Two problems with the bulk adapter's I2C commands. First, argument checking is tangled with bus work. A read given an output path that cannot be written only fails after the whole transfer is done.

Second, there is no way to reach an address the tool refuses to accept. Users want to override that refusal on the scan, get, set, dump, read and transfer commands.

Every command should report bad arguments before any bus traffic.

Each I2C command is currently a single run function that takes the Context and the options together. It parses the address, count and register, then goes straight to the bridge. This mostly works, but nothing separates checking from doing. run_i2c_read shows the cost: it reads every piece with a progress bar and only then opens the output file with an ofstream. A bad path is found after the bus has been used. I2cTarget::parse and parse_address7 also take no override, so an address the parser refuses is simply out of reach.

I'll split each command into a prepare step that parses and rejects its options with no Context at all. It returns a Runner closure that does the bus work. The closure has to capture by value what it needs, such as target, count, reg, reg16 and the path, because the options struct probably won't outlive prepare. Clock currently takes a bare string. I'll give it a ClockOptions struct so all seven signatures match and registration can treat them alike.

I considered threading a "dry run" flag through the existing functions, but every function would have to check it. The closure keeps the boundary in the type. Each options struct except clock gains force, which is passed into the address parse. The HID side's bus_form needs the same treatment. The registration file also needs a look so it wires up the flag and calls the new functions.

Tests should pin these down:
- A bad count or a missing register makes prepare throw without any adapter.
- A refused address fails without force and parses with it.
- A read to an unwritable path fails before any I2CRead.
- Get without a register still rejects ten_bit or reg16.